The numeric limit fields on the waveform and abnormal pages show their initial values with a forced decimal, so "5" appears as "5.0" and every waveform limit shows exactly one decimal place. Values should appear in their shortest natural form, the way the user would type them, consistently across both pages.

Today the waveform page fills each limit edit with QString::number(limit.value, 'f', 1). That always gives exactly one decimal, so whole numbers gain a trailing ".0", and a value with more precision is cut to one place in what the user sees. The abnormal page's top edit is hard-coded to "5.0". I want one shortest-form formatting. There is probably already a shared helper in PageText.h, text::formatShortest, which takes the double and returns a std::string. I wrap that with QString::fromStdString for the waveform loop rather than tuning QString::number's format and precision arguments here, so both pages follow the same rule as any other shared page text.

For the abnormal page's top field the value is a literal, so I just write "5". Its editingFinished hookup into logic_.editFinished stays the same. What the helper returns for fractional values, negative values, or very large or tiny limits still needs a look. A test should pin down that 5.0 displays as "5", that a fractional limit keeps all its significant digits with no padding, and that the initial text round-trips through editFinished unchanged.